The run-log panel can only be toggled from a button. The frame's run-log control is a checkable action, so it cannot drive the panel. When the parent is resized, a shown panel also stays where it was put. Driving it from the action should work, and the panel should follow resizes.

Today TMRPRunLogPanel accepts only a QAbstractButton as its toggle. It holds that button in a QPointer. Pressed() reads the button's checked state, or the panel's own FPressed flag when there is no button, and SetPressed writes both. The frame's run-log control is a checkable QAction (actRunLog), which is not a button, so it cannot be passed in. I'll add a second constructor that takes a QAction* and keep it in its own QPointer<QAction>, FToggleAction. Pressed() checks the action first. SetPressed sets FPressed, the action and the button alike, so Release() keeps working whichever kind of toggle is present. I could wrap the action in a tool button, but that adds a widget only to carry state the action already holds. The QPointer matters because the action may be destroyed before the panel.

Geometry is asked only when the panel is shown, so a later parent resize leaves it misplaced. Relayout() reapplies Geometry() to FRunLogFrame when the panel is Visible() and Geometry is set. Visible() probably covers the case where the frame does not exist yet, but I should confirm that before relying on it. The frame's resize handling still needs to call Relayout. Tests should pin down: Pressed mirroring the action, Release unchecking it, and Relayout leaving a hidden panel untouched.